When a value transfer carries an old value that holds a control character (for example DEL or 0x98), the write is refused, but nothing in the transfer deals with the refusal. The walk should stop at that key and say why, naming the key and its value. Keys carried before it stay carried and stay in the report. The transfer should also report its stop reasons as data, not as ready-made Russian text, so each front end can word them itself.

Today TransferValues builds its failure messages itself, in UTF-8 and in Russian. For a base with no [DESCRIPTIONS] header it returns a fixed message. For a description line without ':' it cuts the line at the first CR or LF, converts it with Cp1251ToUtf8 and appends it to a message. When a key exists in both texts, it calls edits.Put with no guard at all. InvalidValue is now tied to the shared value rule, and that rule probably counts DEL and 0x98 as control characters, so an old value carrying one would throw straight out of the walk. The same bytes pass the old "below 32" check that HasControlCharacter still uses, but PutParamVal, the one writer, still refuses them. I want the refusal to act like a broken description line does: stop where it stands, keep what was already carried, and say why.

So failure becomes a TransferStop, a kind plus the raw Windows-1251 line. The front ends word it, in their own encoding, through the shared messages. I wrap only the Put call and catch InvalidValue. On a refusal I record the ValueRefused kind with group + name + "=" + value, the same shape as a report line, and return false so the description walk ends. Nothing is added to the report and carried is not bumped for that key. The reference version in the other file needs the same stop kinds.

The tests should compare the whole TransferStop by equality, not search for a substring. For the no-colon case the expected line is "A-Y=h", and for a group header it is "[X]". A new test should run the old value through "a\x7f" and "\x98". In each case the earlier X stays carried, Y stays untouched, and carried is 1.